Sound state in the engine is spread across several loose members: the BGM, its id, the SE set and the SE id map. Auto-mode waiting, variable sources and voice replay each reach into these separately. Playback state should be owned in one place so every consumer sees the same view of what is playing.

Right now TestWaits holds auto mode while any effect named in m_autoModeSyncSe is playing once. It does this by looking up the id in m_seIds and then checking GetSoundState on the mapped handle. CollectVarSources also reads m_bgm, m_bgmId, m_se and m_seIds directly. That ties every reader to how the map is laid out. I'm moving this state behind m_sound, a CEngineSound, so TestWaits now asks m_sound->FindEffect(id) for a handle. I'm using 0 to mean "not found" in place of the end iterator. That only works if no real effect handle is ever 0, and I still need to check that in CEngineSound. Either way the SOUND_PLAYING_ONCE check and the break on the first held effect stay as they are.

The other readers change along with this. Var sources get their values from m_sound accessors. ReplayVoice now calls the "seplay" entry in m_tagTable instead of calling TagSeplay directly, and it does nothing if that entry is missing. A test should cover three cases. If a sync SE is playing once, auto mode is held. If it is unknown or not playing, auto mode is not held. And var sources should still expose the same bgm id and effect ids as before.